The encryption commands are not registered with the host, so the app cannot use them. They need the same keychain that the keychain commands use. Today that keychain is a function-local static inside command registration, so no other command can reach it.

Right now register_host_commands builds the keychain and trash as function-local statics, then hands references to the fs and keychain commands. That holds up only because the statics live for the whole process. It also hides them inside the function. Wiring in register_enc_commands needs that same keychain instance, and the current shape has no clean way to share it. It also means a second call to the function reuses the old services without anyone seeing it.

I could reach in and add another static, but I would rather make ownership explicit. I'll add a HostServices struct holding both unique_ptrs, built by create_host_services(). The struct is declared in the header, so the header now has to include keychain.hpp and trash.hpp. register_host_commands then takes it by reference.

The caller has to keep services alive for as long as the registry is used. Both main programs need updating to build services before registration and keep them in scope through shell->run. Any other caller of register_host_commands probably needs the same treatment and still needs a look. register_enc_commands also takes context.app_data_dir. A test should check that the enc commands are registered and that they share the keychain instance the keychain commands use.